Each freshly started process that runs a text search against a Jet table has to fold every row's text columns itself before the first search can answer. For a large catalogue this makes the first search after launch slow. This happens even when nothing in the file has changed since an earlier process did the same work. The folded texts should survive between processes, so that a new process can start from what an earlier one built. It should skip reading the pages at all when the file is provably unchanged, and it should still give the same answers as reading every row.

Today FoldedColumnsOf looks for the folded texts first in the pager's shared decoded cache and then in its carried state under the folded-columns key. A carry is refreshed by re-reading the table's pages and comparing their digests. If neither source exists, it builds from scratch. That carry lives only in memory, so every new process pays for a full Build: it streams the table and folds each row through FoldColumn, AppendStoredText, and Keep. I want a build's result written to a kept file and read back by the next process. That makes the carry the thing to persist, because it already holds the layout, pages, and digests needed to decide whether the texts are still valid.

So FoldedCarry and LayoutOf have to leave the anonymous namespace and, with the key construction, become public, so the kept-texts code can serialise and validate a carry. I'll add FoldedColumnsKey so the key isn't spelled twice. The carry also gains two fields. One is kept_id, which names the kept file holding these exact texts. The other is stamp, the file's change stamp at read time, recorded only when Pager::SettledStampNow says no later write can reproduce it. When a loaded carry has a nonzero stamp equal to pager.file_stamp(), the pages are exactly as read, and I can treat the carry as current without running Refresh at all. That is where the first search of a fresh process becomes cheap. Otherwise Refresh runs as before, which is still far cheaper than a full build.

Refresh has to keep these fields honest. After it splices in changed pages, the folded texts no longer match any kept file, so kept_id goes to 0. Once it has re-read pages, the old stamp no longer describes how they were read, so stamp goes to 0 too. Loading from disk happens only when nothing is carried, the columns are carriable (all Text, since Memo values sit on pages no digest covers), and the pager is not inside a write. After a fresh build of carriable columns, I'll call KeepTexts so the next process has something to load.

While I'm in the build, the Jet 4 one-byte-per-unit case deserves a cheaper path. Right now it folds into text_ and then memcpys the result into a chunk. Instead I can split Keep into Room, which reserves space for the worst case, and Kept, which writes the terminating zero and advances chunk_used by what was actually written. The fast path then folds straight into the chunk, reserving (size − 2) × 3 + 1 bytes, and sets no null bit, since a stored text is never NULL. Hoisting GetStored into the row loop means FoldColumn takes the kind and stored text as arguments. Its slow path becomes decode, fold, then AppendFoldedBytes, unchanged in effect. Keep itself now reduces to Room plus memcpy plus Kept, so the chunk rollover check and the UINT32_MAX guard stay in one place.

The edge cases are these. A kept file may come from a process whose stamp was not settled, in which case it must go through Refresh. Another program may rewrite every title, and then any sorted-row orders carried for the old texts must not serve the new ones. The existing TakeCarriedUnder on SortedRowsKeyPrefix still covers the full-build path, and I need to confirm the kept-texts loader does the same for orders. A kept file may also be truncated or corrupt, and then it should be ignored and the table built again.

The test should simulate fresh processes by forgetting shared pages and reopening the database. It should compare fast and plain search results against a loaded file, after a few rows change, after every title changes, and with a kept texts file cut short or damaged. It needs to sleep briefly after writing so the stamp settles, and to date files back so that a rewrite can be detected.